When reading from or writing to the standard streams fails on POSIX, callers only get a bare failure (-1 or false) and cannot tell why. Was the stream closed by the caller, is it a broken pipe, or did an I/O error occur? The stream object should report the system error code behind the most recent read or write failure, so callers can produce meaningful diagnostics.

Today `PosixStreams::Read` returns -1 either because `closed_.input` is set or because `::read` failed with something other than EAGAIN/EWOULDBLOCK/EINTR. `Write` returns false if `closed_.output` is set or `WriteAll` fails. Either way the cause is lost, and errno can't be trusted afterwards because other calls may overwrite it. I'll keep an `error_` member and expose it through a `last_error()` override. That override probably needs a matching virtual on `StandardStreams` and on other platform implementations, which I still need to check. On a closed stream I set EBADF, since no syscall produced an errno. On a real failure I copy errno right at the failure point.

One edge case is in `WriteAll`: when `::write` returns 0, errno is not meaningful, so I set EIO before returning false. The caller then never records a stale value. `WriteError` stays best-effort and does not touch `error_`. Tests should check that reading after closing input gives -1 with `last_error()` equal to EBADF, that writing after closing output gives EBADF, and, if feasible, that writing to a closed pipe reports EPIPE.